The host code that writes and reads the iSCSI CHAP credentials file keeps its own small RAII class for closing file descriptors. The project already has a shared owner for this in its devices layer. Two copies of the same close-on-destruction logic will drift apart over time, and this one is private to one file. I want the credentials code to use the project's shared file-descriptor owner. Behaviour must stay exactly the same: the same open flags, the same error messages, the same cleanup of the temporary file, and the same fsync of the directory.

Right now this file declares a class `Fd` in an anonymous-looking local scope. Its constructor takes an int. Its destructor closes the descriptor when the value is non-negative. Copying is deleted and `get()` returns the raw value. It has three users. `write_credentials` uses it for the temporary file opened with O_EXCL and O_NOFOLLOW, and again for the parent directory it fsyncs after the rename. `read_iscsi_credentials` uses it for the file opened with O_NONBLOCK. None of them needs anything beyond construct-from-int, `get()` and close on scope exit. So the local class is a plain duplicate of what `devices::UniqueFd` in "devices/unique_fd.h" is meant to provide.

My plan is to delete the local class, include the shared header, and spell each use as `const devices::UniqueFd`. I won't add a using alias or keep a thin wrapper. Writing the namespace out tells the reader the type comes from elsewhere, and a wrapper would just bring the duplication back. One thing I still have to check in the header: `UniqueFd` must have an explicit constructor from int that accepts −1, a `get()` that is callable on a const object, and a destructor that skips negative values. The current code calls `get()` on const objects and relies on construction from a failed `open`. If `get()` is not const, or if the constructor asserts on negatives, this can't be a drop-in swap. The build also has to link the devices code into this target, so the build files may need a dependency added.

Some details must not move. The `fail` lambda unlinks the temp file and throws while `fd` is still in scope. The descriptor then closes during unwinding, just as it does now. The directory fsync stays best effort: it runs only when `folder.get() >= 0`. errno is read straight after `open` and before anything else, so changing the owner type doesn't disturb it.

The existing tests on credential writing and reading should pass without changes. Those are the file's mode, the rejection of a symlink with the "is a symbolic link" message, the missing-file flag, and overwriting a stale temporary file. Where the test harness allows it, a useful check is that no descriptors leak across repeated write and read calls, including the paths that fail.